A result's stored fields (league, teams, round, per-set scores, played and disqualification flags) are not yet described the way other database items now describe theirs. Results need the same declarative treatment. Scores read from a file should also be bounded, so that sums of them cannot overflow an int.

cDbItem now has a static Fields template that lists its stored fields in file order. Match, unscheduled match, table row and the other item classes chain onto it and add their own fields. cResult has no such listing yet, so it falls outside that scheme. My listing starts with the base fields, then the pairing (league, home, guest, round) through the same PairingFields helper the match classes use, so the four classes keep one shared order. After that come the home and guest score arrays and the three flags. The arrays have kScores entries: index 0 is the final result and 1 to 9 are the sets.

The scores go through IntPairs rather than two separate Ints calls. That keeps home and guest interleaved per set, which is probably the layout the file already uses; I still need to check that against the existing serialization before relying on it. Each score gets a range of plus or minus kMaxScore, set at 99999. That is far beyond any real game, and it keeps tallies summed over a season within an int. It is the same idea as the count range on cTableItem. A test should round-trip a result and confirm that an out-of-range score is rejected or clamped, whichever the visitor does.